The command-line tool can query server status and send raw rcon, but it has no direct way to kick a player or broadcast a message. Admins want `kick` and `say` subcommands that they can type by name, instead of composing raw rcon strings.

The command table in AllCommands maps each subcommand word to its runner: config, lines, follow, players, init-db, aliases, harvest, ban, unban, status, rcon, find, history, search, filter and copy. A word that is not in this table probably cannot be dispatched, so implementing RunKick and RunSay is not enough on its own. Each needs an entry here, and each needs a declaration in the header next to RunRcon. I place them right after rcon, since they are rcon-style server actions, and I reflow the three-per-row layout so the table stays aligned.

The runners themselves live elsewhere. How they resolve a player, possibly via the GUID sources that status now assembles per server, still needs checking against their implementation. A test should confirm that "kick" and "say" appear in AllCommands and dispatch to the right functions. It should also confirm that every existing command word still maps to the same runner.